The picture peak-memory test detects AddressSanitizer with its own block of preprocessor checks, and other memory-peak tests, such as the PDF export one, will need the same skip. The detection should live in one place that every such test can share, so builds under the sanitizers skip these tests the same way.

Today EveryFormatPeaksWithinItsReservation skips itself under AddressSanitizer with an inline ladder: it checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and repeats the skip message in both branches. The ExportMemory PDF peak test measures memory the same way and breaks under the sanitizer for the same reason: the allocator holds on to freed memory and adds its shadow. Copying the ladder into it, and into any later test, invites drift. So I am moving the detection into a shared support header that exposes a plain constant, LWSanitizers::address, that tests can test with an ordinary if.

A runtime-looking if on a compile-time constant is fine here. GTEST_SKIP returns from the test body, so the mallopt call and the measurement after it never run. The header must cover both compilers' spellings, and it must also be correct when __has_feature is not defined at all. I want a sanitizer build to show both tests as skipped, and a normal build to still run them.